The end-to-end tests already put the real tool link against the simulator for misbehaving modules. They do not yet cover three reply faults that happen on real buses. The first is a long burst of line noise ahead of a good reply. The second is a reply that stops partway through. The third is the same reply sent twice with a gap between the copies. I want an end-to-end test that shows the tool still picks out the good reply after 64 KiB of noise and drops a truncated reply without losing the next one. It should also deliver a late duplicate as its own separate frame.

In the simulator unit tests, the flood, cut and duplicate faults are checked only by feeding each planned write into a ReplyScanner by hand. None of that passes through the serial device, the read loop that splits input into chunks, or the GUI queue. What I need to know is how the real ToolLink behaves when the bytes arrive over the SimLink device, so I am adding an EndToEnd test. It drives a single simulator and a single ToolLink through all three faults one after another, using ParseFault and AddFault with the same spec strings that a user would type.

The flood part sends a query after "flood:bytes=65536" and waits for one frame, with a generous 10 s timeout because that much noise has to drain first. It checks that the verdict is ReplyOk. It also checks that tool.chunks is at least 32, which shows the noise really came in read-sized pieces. Finally it checks that SkippedBytes plus HeldBytes on the scanner adds up to exactly 65536, so every noise byte is accounted for and none of the reply's bytes are counted with them. For "cut:at=40" I run the GUI for 300 ms and assert that still only one frame has been seen. A partial frame must not be reported as a reply. Then a fresh request has to produce a whole 105-byte ReplyOk frame. That is the edge case that matters here: the 40 leftover bytes the scanner is holding must not swallow the next reply or get glued onto it.

For "duplicate:ms=150" I note tool.chunks before sending and expect exactly two more chunks afterward. The two new frames should be identical, and their `at` timestamps should be at least 100 ms apart. I use 100 ms rather than the full 150 so timer jitter does not make the test flaky. The test depends on ToolLink exposing chunks, seen and scanner, and on Last() and WaitFrames. Those need to exist in the test helper, so I should probably check there.